The collector tests carry their own event-loop helpers for waiting, PumpUntil and PumpFor, and their own loopback sender. Each test file pulls these in under differing include paths: some as "eventpump.h", some as "collector/eventpump.h". Some files also repeat the NetFlow v5 byte-building by hand. This duplication is fragile and inconsistent. Waiting on the event loop should rely on Qt's standard test facilities. The loopback sender should come from one shared test-support location, so the UDP receiver tests and their siblings read the same way and no longer depend on private helpers.

Today the UDP receiver tests include "eventpump.h" and "loopbacksender.h". They wait for datagrams with PumpUntil, which takes a predicate, and with PumpFor, which takes a std::chrono duration, for example after the oversized-datagram case. Other test files do the same thing under other include paths. The interop test even includes "collector/eventpump.h", so the helper's location is not settled. QTest already provides qWaitFor(predicate, timeout in ms) and qWait(ms). Both process events while they wait, which is all these calls need. Keeping a hand-rolled pump means keeping code that duplicates Qt.

I replace every PumpUntil with QTest::qWaitFor and an explicit 10000 ms timeout. Writing the timeout at each call keeps the upper bound visible. PumpUntil's default bound is probably similar, but I would rather not depend on it. PumpFor(50ms) becomes QTest::qWait(50). The ASSERT_TRUE wrappers stay, since qWaitFor returns whether the predicate became true, so a datagram that never arrives still fails the assertion. In the receiver tests only the includes change besides that: QTest comes in, and LoopbackSender now comes from "support/loopback.h". It is worth checking that this header keeps the same LoopbackSender interface (constructor taking a port, Send returning bool for strings and byte vectors), because every test here relies on it.

One subtlety is the trailing qWait after the two datagrams arrive in the drop-too-long test. It exists so that a stray third delivery would show up before Deactivate, and the 50 ms grace has to stay. The port-rebind test waits twice across two receivers, and both waits use the same form. A test binary that uses QTest functions without QTEST_MAIN still needs a QCoreApplication. The gtest main probably already creates one for the old pump, but I should confirm that, and also confirm that the test target links Qt's Test module.

The other test files change in the same sweep. The collector-control, line-delivery, interop and fuzz-style tests switch to qWaitFor and qWait. The v5 datagram builders there move to a shared helper in "support/netflowv5.h". The interop capture's 10s timeout becomes 10000 ms. Its StopAfterLines now checks the wait with EXPECT_TRUE instead of ignoring the result. Once nothing includes the old headers, they can go. The behaviour the tests check stays the same: order, peer address, drop-and-continue, handler errors losing a single datagram, and rebinding right after deactivation.